The thumbnail writer rewrites the entire name index file after every single insertion. That keeps the index on disk consistent with the stored records if the watchdog kills the process. The cost of each store, though, grows with the size of the index, so a long preview run slows down more and more. I want every new listing to reach the disk immediately and to survive a kill at any moment, including a kill in the middle of a write, without rewriting the whole index each time.

Today both Store and StoreDib call m_index.Add and then m_index.Save(m_indexBase) before writing the record. StoreDib does this only when the lookup misses or the listed key differs. Save writes the whole index through a temporary file renamed over the old one. That rename is what keeps a killed writer's index matching its records, but it means every preview costs a full rewrite. I don't want to save less often, because that would break the guarantee. Instead I'll append each entry to a journal next to the index, in one write per entry. Open starts the journal right after m_index.Load. A new private List helper does both the map Add and the journal Append, and Store and StoreDib both call it, so the two paths can't drift apart. Close shuts the journal and then saves the index whole, and that save removes the journal.

A kill can leave a torn last entry, so the replay on load has to ignore the partial tail while keeping every entry before it. The header comment and the Store and StoreDib comments need rewording, since they talk about "saved". The index test should stop reading the index file's raw bytes and compare against a load that replays the journal. It should append a torn fragment and still get the in-memory index back, and it should check that no journal file remains after Close. Because storing gets much faster, the kill test probably needs more records or shorter waits so that every round is actually killed.